Animating a central tile change blocks the saver: the frames are painted in a sleeping loop, so input waits until the animation ends and monitors change one after another. Animations should let input through between frames and run on every monitor at once, while looking the same on a busy machine.

Today Animate paints all 101 frames in one loop, calling Sleep(kFrameMs) after each, so the message loop stalls and each show finishes before the next starts. I'll make the animation timer-driven. Animate only records the change, its transition, base box and start tick, starts the step timer, then draws the first due frame. Each step draws the next one. LeaveTile and EnterTile then return whether an animation began, since the rest of the change must wait for it. The last frame ends it: an entering tile calls EndRefill, and a leaving one hides the tile and calls PutNextFile.

Mapping elapsed time straight to a frame would skip frames when a step is late, so I'll draw the next frame in order once it is due, accepting a small delay. I'll put that rule in a pure function next to kFrameMs, which moves into the header as unsigned. It returns -1 after kAnimationLast, and a huge elapsed time still yields only the next frame. A table test should pin this down. MoveOneStep has to step shows that are animating and set the timer to kFrameMs while any show animates. Test setup needs to step the shows until their animations finish.